When a template is saved from the template editor and its file cannot be written (for example, the target path is taken by a directory), the user gets no proper message. The failure should show an error naming the file, keep the editor open, and keep the edits marked as unsaved.

TemplateEditorModel::save asks for a name and description, then calls TemplateStore().save, and returns false only if that call returns false. A failed write probably surfaces as an exception from the store. Nothing in save catches it, so the exception escapes the dialog flow. Before it escapes, lastFileWritten_ and changed_ are never updated, but the user sees no explanation.

I'll wrap the store call in a try/catch on std::exception, pass e.what() to dialogs.showError, and return false. That keeps the window open and leaves changed_ and lastFileWritten_ as they were. Catching at the model keeps WindowDialogs the only way out to the user, and the test double can record it. I'm assuming the store's message names the path; I still need to check that. The test creates a directory at "taken.parser/inside" so the write fails. It answers "taken" and confirms the overwrite question. Then it checks that save returns false, that exactly one error mentions "taken.parser", that changed() is still true, and that lastFileWritten() is empty.